Applets built on the kit cannot serve the shading calls yet. Fg_AllocShading, Shad_GetAccess, the set-value-line calls, Shad_GetMaxLine, Shad_WriteActLine and Shad_FreeAccess always give the framework's default answers, even when a component could do shading correction. Callers expect the access record from Fg_AllocShading to have a fixed layout, with geometry, coefficient formats, the pending line and access state at known offsets, but that layout is not pinned down anywhere. I want a component to be able to serve these calls with a correctly laid-out record, and I want the calls of one applet serialized against its parameter writes.

The shared ABI header already describes the fixed-layout records that cross the applet boundary, such as HardwareAppletEvent and ElementAccess32/64. Each one has TARV_ABI_ASSERT checks on size and offsets. ShadingAccess is already used as a pointer type by the exports: Fg_AllocShading returns one, and the shading slots take one. Its field layout is not given in this header, though, so the applet side probably treats it as opaque. That is enough to forward the pointer, but not enough to build or fill one in.

To serve slots 17..25 from a component, the applet has to hand out a record that caller code reads directly: pixels per line, what Shad_GetMaxLine answers, channels, the bit widths and fraction bits of the offset and gain coefficients, the two coefficient buffers, the per-pixel records of the pending line, the upload description, and the acquired flag. So I am defining ShadingAccess as an 88-byte struct and ShadingLineRecord as a 12-byte struct in this header, with an assert on every offset except those of the two reserved fields. I prefer this to having each component poke bytes at magic offsets, because any drift then breaks the build and does not corrupt a caller's view. Each line record holds subValue and multValue as floats, then a fixedPatternNoise byte, then three valid bytes. Each valid byte records whether its value was set for the pending line.

There is a layout detail to get right. After seven int32 fields, the first pointer has to land at 32, so I need reserved28 as explicit padding and not leave it to the compiler. The asserts for offsetBuffer at 32, gainBuffer at 40 and lineRecords at 48 assume 8-byte pointers, so this layout is a 64-bit one. uploadOperation stays a 24-byte opaque array that only promises the port as an int32. reserved81 pads the record out to 88 after the accessAcquired byte. The comment should say that the record is zero-filled before the fields are set. It should also say that the applet keeps its own copy of what the record describes and never acts through the caller's pointers or upload field. That tells component authors not to trust caller memory when they serve Shad_FreeAccess or Shad_WriteActLine.

The rest of the wiring is elsewhere. ParameterComponent gets a shadingSlots() hook that returns null by default. While building components, AppletObject remembers the first component that returns a non-null value. Its overrides for allocShading through writeActLine forward to that component, or fall back to the FgQmWrapper base when there is none. allocShading passes only the port to the component. On the export side, shadingCall and Fg_AllocShading now take the object's parameterLock around the body. A coefficient computation is a parameter write, and it must not interleave with a port's line operations. The last error is still set from the result, after the guard has gone out of scope.

An edge case is an applet with no shading component. It must keep today's behaviour exactly, which the fallback in each override preserves. If several components offer shading, only the first one counts.

For tests, the compile-time asserts already pin down the layout. At runtime I want four checks. First, that an applet without a shading component returns the base answers. Second, that with a stub component, Fg_AllocShading returns a record with width, maxLine, channels and the formats filled and the remaining bytes zero. Third, that a null result is reported as FG_ERR_IMAGE_WRITE_FAILED. Fourth, that a shading call and a parameter write on the same object do not overlap.